When a language file is saved in a shared folder, the cleanup of leftovers from killed saves decides what to delete from the file name alone. Any regular-looking name ending in the save-temporary pattern can go, even if this program never made it. Running as root makes it worse, because root could delete other users' files. Separately, opening a language file that is a named pipe or a device blocks or reads without end instead of failing. The cleanup should remove only this user's own leftovers that the program marked as its own. A FIFO or device should be refused at once with a clear message.

Today the save code spots its leftovers with IsSaveTemporary, and the existing test shows how little that checks. Any name like "other.ldb.saving-1-2" counts, so the name pattern is the whole proof. In a sticky world-writable folder, another user can create a file with such a name. The next save would then delete it, if it is allowed to, and root is always allowed to. A leftover should be recognised by what it is, not by what it is called.

What I want is three conditions together. The entry is a regular file. It belongs to the saving user. It carries the mark the atomic-file code puts on its temporaries, which the test reaches through shell::TemporaryMark. The mark answers "a name alone proves nothing". The owner check covers root, who can read and delete anyone's files and so must skip files that are not its own. Going by owner only would still delete a user's own unrelated files that happen to match the name, so I need both checks, plus the regular-file check.

For the test, I use a temporary folder set to mode 01777 and plant three candidates next to lang.ldb. The first is marked and owned by me, and it must disappear after UpdateLdbFile. The second has the same pattern but no mark, and it must stay. The third is marked but, when the test runs as root, is handed to uid 65534. It must survive exactly when geteuid() is 0. As an ordinary user I cannot chown, so that file stays mine and marked and should go. The expectation `exists == (euid == 0)` covers both cases in one line. I set the mark with setxattr. If the folder's filesystem does not support user xattrs, that call fails, and the test reports it through EXPECT_EQ rather than hiding it.

The second half covers what is not a file. ReadLdbFile on a FIFO should fail at once, not hang waiting for a writer. On /dev/zero it should fail at once, not read forever. The messages have a fixed form. A FIFO gives "Cannot open \"<path>\": it is a FIFO (named pipe), not a file", and a device gives "it is a device, not a file". These match the wording the batch input uses elsewhere, so the check probably belongs in a shared helper. The open must not block on a FIFO, which probably means opening non-blocking, or checking with lstat or fstat before trusting the type.

Along with the test, the atomic-file code has to set the mark on every temporary it creates. The language-file save path has to filter its cleanup on type, owner and mark. IsSaveTemporary keeps its name-only meaning as a first filter. The read path needs the file-type check before it reads anything. I should also check that the saved file itself does not keep the mark after the rename.